A village can be saved into a file that the program then refuses to open. The reader rejects files above its size limit, but the writer does not check against that limit, so long comments can produce an oversized file. This happens most easily with many line breaks, which are written as CR LF, or with Cyrillic text, which takes two bytes per letter. The user only finds out on the next open, and the village is lost. Saving should refuse such a file, report the path and that the file would be too large, and leave the previous file untouched.

The reader enforces a maximum file size, but the writer probably only encodes and replaces the file without comparing the result to that limit. Any check it has may count characters rather than bytes. The two sides therefore disagree. Text that looks well under the limit can grow past it on disk, because every LF becomes CR LF and every Cyrillic letter becomes two UTF-8 bytes. The writer then succeeds, and the next read fails.

The fix belongs in the writer. It should measure the bytes it is about to put on disk, after line-break conversion and encoding, against the same limit the reader uses. Checking the length of the comment string would miss both kinds of growth. Raising the reader's limit would only move the problem, and quietly truncating the comments would lose data. The refusal must happen before the old file is replaced. Any temporary file already begun has to be removed, so the folder holds only the village file. The error text should name the file with native separators and say it would be too large ("слишком большим"), matching how other write failures name their file.

The test should start from a small valid file and then write again with large comments. Four cases matter. The first is line breaks that fit once doubled, at half the limit minus 4096. The second is line breaks that pass the limit only once doubled, at half plus 16. The third is plain ASCII over the limit by one. The fourth is two-byte letters that pass the limit only once encoded. For each case the test checks the Ok flag. It checks that the folder, hidden files included, lists only the village file. It checks that the reader accepts whatever is on disk. When the write succeeds, the line-break text reads back at twice its length. When it is refused, the error carries the path and the phrase, and the bytes on disk equal the previous file's.

The limit needs to be reachable from the tests, so the test will include the file-access header to use the reader's limit directly instead of a copied number.